The loan wizard's numeric fields each have an upper limit. A user should be able to type any value up to and including that limit, and any keystroke that would go past it should simply be refused, leaving the text as it was. Today only some fields are checked for this, so a field could quietly accept too much or refuse its own limit and nobody would notice. I want every numeric field in the wizard covered, so that the entry limits stay dependable as the validators change.

An existing test, FieldsHoldOnlyNumbersWithinTheirLimits, checks that fields hold only in-range numbers and that the document values, such as gdblLoanAmount, end up sane. It does not go field by field through what a user can actually type. The wizard has ten numeric line edits: purchase price, down payment percent and dollars, CMHC, amount borrowed, loan amount, annual rate, amortization, basic payment and number of periods. Each probably has its own validator, and one that is off in either direction only shows up when someone types into that exact field.

I am writing one table-driven test instead of ten near-identical ones. Each row gives the field's object name, its limit, an over-limit string and the text expected to survive. It finds the field with findChild and types with QTest::keyClicks, not setText, so input passes through the validator one keystroke at a time the way a user's does. The kept value is the over string cut off where the first refused key lands. So "10000000000" leaves "1000000000" in the down payment dollars field, "1001" leaves "100" in CMHC, and "1000.00001" leaves "1000.0000" in the annual rate, which pins that field to four decimals. The loan amount and basic payment limits include ".99", so two decimals must be accepted there. SCOPED_TRACE names the failing field.

One edge case: txtBasicPayment is disabled while it is the calculated field. For that row I call cmdCalcAmortization_Click first, then assert the field is enabled before typing. If any row fails, the matching validator probably needs adjusting.